The forms layer emulating VB6 still has gaps that make it hard to test. User controls never get their Show event when the hosting form appears. Timers do not react to their own window messages. Tab order drops the controls' construction order, so the design-time default is gone. There is also no way to reset all form state between unit tests. These need filling before a real test suite can be written against the forms layer.

Today the base Control has a virtual HandleMessage that the form's dispatcher calls, but the Timer class does not override it. That probably means a timer's tick coming in as a window message never reaches Fire(). The UserControl class has a UserControl_Show handler, but nothing tells the control when its form becomes visible. Each control stores one tabIndex_, which code such as Designer() can overwrite, so the order of construction is lost. I add a no-op virtual FormShown() to Control and have UserControl override it to call UserControl_Show(). The form can then notify every control in one pass instead of looking for user controls. I also store a designTabIndex_ next to tabIndex_ so tab order can fall back to construction order. I give Timer its own HandleMessage override.

For the tests, the test fixture calls forms::ResetForTests() in SetUp and TearDown, so Form has to befriend that function. I also add a private DropWindows() helper, so the reset can tear down windows without running QueryUnload or Unload. Form.cpp and the reset function still need writing to match. Tests should pin down several things. A re-created form starts clean, with its load count back to zero. UserControl Show fires once when the form is shown. A timer tick raises Timer through the message path. Tab order follows construction order for controls whose TabIndex is never set.